The zip extraction code gives its local exception alias the bare name `Error`. That generic name sits inside `orvane`, and shared helpers are now being gathered into common headers, such as `common/text.h`. A bare `Error` in an anonymous namespace can clash with a same-named entity from an included header or from another translation unit merged into the same build. It also says nothing about where a failure comes from. I want the extractor's error name to be specific to zip handling, while callers still see exactly the same exception type and message texts.

Today the anonymous namespace in this file declares `using Error = std::runtime_error;`. Every failure path in `extract_entry` and `_safe_extract` throws through that alias. Those paths cover a failed `zip_fopen_index`, an unwritable output file, a read error, an entry longer or shorter than declared, a CRC mismatch, a failed open, a negative entry count, too many entries, unsafe names, unreadable stat data and an oversized uncompressed total. The alias only shortens the spelling. Callers catch a plain `std::runtime_error`.

The trouble is the name itself. `Error` lives in an unnamed namespace nested in `orvane`. Code inside `orvane` that looks up `Error` finds this alias, but it would also find any `orvane::Error` that a header declares. Headers like the new `common/text.h` are being pulled in across files as helpers such as `ascii_lower` move there. If any of them, or anything they include, brings an `Error` into `orvane`, unqualified uses here become ambiguous. The same happens if sources are ever concatenated into a single unit and another file carries its own anonymous `Error` alias. I haven't confirmed which header triggers it, so that part still needs a look. Either way, a bare `Error` is a poor choice for a name that is meant to stay local.

I could drop the alias and write `std::runtime_error` at each throw site. That is more verbose, and it loses the hint that these failures come from zip handling. I could also wrap the alias in a dedicated nested namespace, but that adds structure for nothing. Renaming it to `ZipError` keeps the throw sites short and states their origin. It also makes a collision with a generic name from elsewhere unlikely. I'm keeping it an alias rather than a new class derived from `std::runtime_error`, because a new type would need separate thought about how callers catch it. Here I only want the name to change, not the type.

The edge cases come down to not altering behaviour. Every throw site has to move to the new name, or a leftover `Error` would either fail to compile or silently bind to some other `Error`. The message strings stay byte-for-byte the same, including the French texts and the "zip: " prefixes. The control flow stays the same too: the one-extra-byte read that detects over-long entries, the size and CRC checks after the loop, the recheck of `out` after `close()`, and the `_MAX_ZIP_UNCOMPRESSED - total` subtraction guard.

Nothing outside this file should need to change for the rename, since the alias is internal to the unnamed namespace. I'll still search the project for other `Error` aliases or declarations inside `orvane`. If a header now defines one, other files with a local `Error` probably need the same treatment.

For tests, a build that includes the shared headers should compile cleanly. The existing extraction tests should pass unchanged. In particular, they should check that a truncated entry, an overlong entry, a CRC mismatch, an unsafe name and an entry-count overflow each still surface as `std::runtime_error` with the same message. That confirms the rename changed nothing callers can see.